The SQL text for the store is built in several places that each know both engines. Table and index creation lives in the schema file and only produces bd1's SQLite text. Other code checks the engine's isServer() flag to pick a query, or tacks on "returning rowid". The schema upgrade casts straight to the SQLite engine to read collations. Each engine's differences should live in one place, so adding or changing an engine does not mean hunting through the callers.

Today the schema file holds sqlType, createTableSql and both createIndexSql overloads. They turn a TableDefinition into SQLite DDL: REAL or INTEGER or TEXT columns, an optional DEFAULT and COLLATE, and "idx_table_field" indexes. The new-file code calls them directly, and addMissingIndexes in the upgrade calls the per-field one. Because the text belongs to the engine, I am moving DDL generation into a per-engine Dialect. Callers then ask Dialect::file() for createTable, which yields the table and its index statements, or for createIndex. RecordSet stops branching on isServer and asks the engine's dialect for queryText and insertText. I am keeping indexName in the schema, because the upgrade still uses it to tell which indexes exist. plainName and quotedName stay as well, since the dialect probably needs them. I am dropping the prototypes from the header at the same time.

The upgrade no longer calls sqlite3_table_column_metadata through a cast. It asks engine.declaredCollation, so the SqliteEngine include and the dynamic_cast guard in upgradeFileLayout go away. Whether a server engine answers declaredCollation sensibly still needs a look. Tests should pin down that the dialect's createTable emits the same column text as before: types, defaults, collation, one index per indexedFields entry, and none for olderIndexes' removed "Categoria". They should also check that insertText still gives DEFAULT VALUES for an empty field list, and "returning rowid" on the server.